When Message or Confirm gets text too long for its box, the cut can probably land inside a double-byte character, leaving a stray lead byte that garbles the text. Both boxes should cut only on character boundaries and still end the line.

The existing long-text case in MessageAndConfirmBoxes only checks that a long ASCII body comes out at 250 bytes or more and that messageBoxOpen ends at 0. It never checks where the cut falls. With double-byte text, a plain byte count probably stops between a lead byte and its trail byte. The broken lead byte then merges with the appended "\r\n", which garbles the end of the box. I want both paths to share one boundary-aware cut, rather than patching Message alone, because Confirm builds its body the same way and would keep the bug.

The test uses 150 copies of "表", which is 300 bytes and clearly over the limit. It expects both recorded bodies to equal the first 252 bytes plus "\r\n". That pins the cut at exactly 126 whole characters. AutoAnswer answers the Message with IDOK and the Confirm with IDNO. Confirm must then return 0, and exactly two boxes must be recorded.